The update-check code carries its own small pieces of general plumbing. It has a hand-written guard class that stops a second firmware or software check from starting while one is already running. It also has its own inline case-insensitive test for whether a manifest body contains the server's "<Error>" marker. Other parts of the project match reply text through a shared grammar. The check should use that same matching rule and a standard Qt facility for the guard. Behaviour must stay the same, and the rules should live in one place instead of drifting apart.

Today `updateDeviceFirmware` and `checkSoftwareUpdate` each return early if `updateRunning_` is set. Otherwise each builds a local `RunningFlag`, which sets the flag to true and clears it in its destructor. This keeps a timer or serial event, dispatched from inside the first check's request loop, from starting a second check. `manifestBody` rejects a reply in three cases: the request failed, the body contains "<Error>" compared case-insensitively, or the status is outside 200 to 299. In each case it shows `kManifestError`.

The guard class only re-creates what `QScopedValueRollback` already does. A const `QScopedValueRollback` built on `updateRunning_` with the value true sets the flag and, on destruction, restores the earlier value. The early return guarantees that earlier value is false, so the flag ends up exactly where `RunningFlag` left it, on every return path. The class can then go away entirely. I rely on class template argument deduction for the declaration, so I need to confirm that the Qt version in use and the language standard accept that form. If they don't, I write the template argument out.

For the error-page test, I want the manifest check to use the same text rule as the rest of the protocol code, so I route it through `replyGrammar::textHolds`. I still need to look at that function and confirm it is a case-insensitive containment test. If it matches differently, for example on whole tokens or with case sensitivity, then a body like "<error>" or one with the marker mid-text could stop being rejected. That would be a behaviour change and not a cleanup. The status bounds and the message shown stay as they are.

Tests should cover three things. A check that re-enters during its own request loop returns immediately, with true for the software check. The flag is cleared after both normal and early returns, so a later check runs. A manifest whose body carries the error marker in different casing, or whose status is outside 200 to 299, is still rejected with the manifest error message, including in a quiet check.